The test that clicks on the red axis packs its halfway point into one long, deeply wrapped call to solidPixel. This makes the test hard to read and to check. The test should do the same thing, but read plainly.

Right now the test clicks cmdStart, then calls cubetest::solidPixel on Picture1. The halfway point of cubegeometry::RedAxis.from and .to is computed inline as an argument, and a lambda accepts a pixel whose red, green and blue add up to zero. Nesting the halfway call inside the argument list forces a three-line wrap aligned under the opening parenthesis, so the point being searched for is hard to pick out. I can pull the halfway point out into a local QPointF named axis and then pass axis with the lambda. That keeps "on the red axis" visible as a value on its own and lets the solidPixel call fit on a shorter wrap.

This is only a readability change. The same arguments go to solidPixel in the same order, so behaviour does not change. The QVERIFY on pixel.x(), the click at centreOf and the FrontFaceCut check stay exactly as they are. I assume halfway returns something a QPointF can hold without losing precision, which is worth confirming against its declaration. No new test is needed, and the existing assertions are what pin it down.